Several CLI test suites each carry a private copy of the code that starts vardeck-cli with a data folder, waits for it to finish and collects the exit status, standard output and standard error. The copies are drifting apart. The import CLI test, like the others, should get this from a single shared test helper, so that all the suites start the program and read its results the same way.

Today TestImportCli::run builds a QProcess by hand. It sets XDG_CONFIG_HOME in a copy of the system environment so the program writes its settings under the temporary directory. It starts vardeck-cli from VARDECK_BINARY_DIR with --data pointing at the Data folder, waits up to 60000 ms, and fills a local Ran struct. On timeout or a crash the status is -1. The other two CLI test files repeat the same block, with small differences: one splits the output into lines and trims standard error, and one passes no --data at all. I want one runCli helper, taking the data path, the arguments and an optional environment, that returns a shared CliResult with status, out and err.

I'll make Ran an alias of CliResult rather than renaming it everywhere, so the test bodies stay as they are. The environment setup stays in this file because XDG_CONFIG_HOME is specific to this test. I need to check that runCli keeps the 60-second wait and the -1 status on timeout or crash. It also has to skip --data when the path is empty, since the enterprise test relies on that. The existing import tests do not pin this down, since run always passes the Data folder; they should pass unchanged, with config still isolated.